The test update server records a few things about each request it answers so that tests can check how the client reached it. Today it keeps the Proxy-Authorization header. What the proxy tests really need to know is whether a request passed through a proxy at all, and a proxy announces that in the Via header. The recorded request should carry that header's value instead. The server is also starting to be used by other network tests, such as a slow trickling download. Its source should follow the project's current formatting so later changes stay readable.

In `ServeurMaj::réponds`, the server builds a record of the incoming request. It takes the method, then the target, which is the fully encoded path plus the query when there is one. It then fills `requête.autorisationProxy` from the Proxy-Authorization header and emits the record through `requestReceived`. Proxy-Authorization tells us that the client sent credentials. It does not tell us that a proxy relayed the request. The header is normally aimed at the proxy itself, and the proxy probably consumes it rather than passing it on. The Via header is the one a forwarding proxy adds, so I read `request.value("Via")` into a new `via` field instead of the authorization value.

Renaming the field means the request structure in the header has to change too. Every test that reads `autorisationProxy` needs a look. Any assertion on credentials reaching the origin should become an assertion on `via`, empty for direct requests and non-empty when the request went through a proxy. I keep the field empty when the header is absent, which is what `value` returns by default. That way a direct connection is easy to tell apart. A test for this should pin down both cases: no Via on a direct fetch, and a Via value present when the fetch goes through the test proxy.

The other network tests are starting to use this server. The new `progressive` test runs it with `tailleGénérée` and a low `octetsParSeconde` to trickle 2500 bytes. That check is about a download that is slow as a whole but never silent for longer than the request timeout. It reads the body in 1024-byte chunks and expects 1024, 1024, then 452. It relies on the existing `pauseMs` and rate handling through `Envoi::Lance`, which I leave as it is.

While I am in the file, I bring it in line with the current formatter. The own header comes first, followed by "envoi.h", then the Qt includes. Signatures like `EnTête` and `écouteTls` fit on one line. The ternary in `Logiciels` and the delayed `Envoi::Lance` lambda are rewrapped. None of this changes behaviour.